Two test files each define their own copy of an 800 x 600 show over the whole 8000 x 6000 world: the sprite helper tests have one, and the sprite golden tests have another. Keeping one shared definition matters so the two suites cannot drift apart in geometry.

Right now the helper tests define their own HelperShow on top of TestShow. It sets viewRect to 0,0,800,600, copies that into pixelReference, and sets playArea to the 8000 x 6000 world. HelperShow also holds a StraightSprite, and its NewSprite() points that sprite's viewer at the state. The golden tests build the same geometry under the name GoldenShow. Both copies only exist because no shared test helper has that setup. So I'm putting a WorldShow next to TestShow in the test namespace and removing both local structs.

I'm keeping the sprite out of WorldShow on purpose. The golden tests create their own sprites, and sometimes they point one sprite at a second show. So in the SpriteHelpers fixture, the sprite becomes a plain member, and the constructor sets sprite.viewer = &show.state. The show member is declared before the sprite, so taking its address in the constructor body is fine. Each test still gets a fresh show and sprite. These are test-only changes. The existing helper and golden assertions should keep passing against the shared geometry.